Saved games can be written and loaded, but the load panel cannot get rid of one. Players who pile up old saves have no way to remove them in the game. They also cannot tell saves apart except by name. I want the load list to let a player delete a chosen saved game, after a confirmation that names it. A refused or odd name must never touch any other file. A list should also be able to show each game's score and when it was last saved.

Today the saved-games header offers only the folder path, name validation, listing, writing, existence and WczytajGre for loading. IsValidSaveName refuses empty names, "." and "..", and any name holding "/", "\", ":" or a NUL, all in one expression. I want the character test as its own function, HasForbiddenCharacter, because the save panel probably needs to tell a player's bad characters apart from the other refusals when it explains a bad name. IsValidSaveName then calls it, so there is still one place that decides.

For deleting I add DeleteSavedGame. It refuses invalid names with a FileError "Cannot delete file ..." before it reaches the disk, and only then removes exactly NAME.rlo through the shared file-access helpers. It never uses a recursive remove, so a folder named full.rlo with files in it is reported and stays. A file that is already gone is not an error. Write-protected files and folders must also raise FileError.

DescribeSavedGame reuses WczytajGre and the file's last write time. It returns nothing for invalid, missing, unreadable or non-save files, and it never throws, because a list should just show less.

Tests should pin down several things. Refused names (including "../x") reach no file through any of the entry points, and a stray ".rlo" is left intact. Deleting "game" leaves "game.rlo", "game 2" and "Game". A second delete is harmless, and the write-protected cases report and keep the file. The panel also needs wiring: a delete button, a confirmation question naming the file, and a host reference.